Map files can include other map files, and nothing limits how many files one set of tables loads in total. A deep or branching include structure, or many separate load calls, can keep loading without end. Loading should fail with a clear error once a fixed total is reached.

Right now runemap_tables_load_file and runemap_tables_load_text each build a fresh MapLoadSettings from the opener, the tables' map_dir and an empty third field. Loading starts at depth 0. Nothing lasts from one call to the next, so any per-load counter starts again each time. A caller can keep loading into the same runemap_tables with no ceiling. The command-line read_options has the same problem across its repeated map options.

I want the count to live with whatever owns the tables. I'll add a files_loaded field to runemap_tables and pass a pointer to it through MapLoadSettings. read_options gets a local counter that all its options share. A plain counter inside MapLoadSettings would reset on every call, which is why I'm using a pointer. MapLoadSettings gains a fourth member, and the loader has to increment it and compare it with the limit (MAX_MAP_FILES). Every other place that builds MapLoadSettings needs a look too. I still have to decide whether a failed open or a text load counts toward the limit. Tests should show that includes and separate load calls on one tables object add to the same total, and that going past the limit gives an error.